When PrinterSetup runs without its dialog, the caller's device mode goes to the system as it stands, and the system reads the device name and the form name up to their terminating zero. A block whose form name runs to the very end of the block, sitting at the end of the caller's memory, gets read past that end, and the host faults. The device-mode check should refuse such blocks, so the call fails with its usual error and writes no context. Blocks whose texts end inside them must still work.

Today devModeFits only makes sure that the sizes in the block (dmSize and dmDriverExtra) stay inside the length the caller gives, which is what the existing DeviceModeSizesMustStayInsideTheLength test pins down. It never looks at the texts. The system reads the device name from byte 0 on every call. It reads the form name from byte 70 only when the public part reaches that field's end at 102 and dmFields has DM_FORMNAME (0x10000). A block that passes the size check can still have no zero after either text, and then the system's read runs off the block.

I will make devModeFits look for a zero at or after the start of each text that the system will read, anywhere up to the end of the block. I will not demand the zero inside the text's own fixed field. The system reads until it finds the zero, not to the field's edge, so a form name that ends further on in the block, at byte 130 of a 156-byte block, is harmless and should still be accepted. The form-name check applies only when dmSize is at least 102 and the mask names the form. A block with dmSize 101, or a mask without that bit, has to pass even when its form-name bytes hold no zero.

The unit test uses a table of blocks. A form name filling a 102-byte block is refused, and so is one in a 156-byte block with no zero after it. A zero at byte 101, or later in the block, is accepted. The form-name bytes are ignored when the mask lacks the bit or the public part is too short. The device name needs its own case: a 514-byte block of 'A's with no zero anywhere is refused, and putting a zero at the last byte makes it pass. On the printer side, a guarded-buffer test should show the real call returning -3 and writing no context, and succeeding once the form name ends at its last byte.